Arcs programmed with R (radius) instead of I/J/K centre offsets are not handled today. The analyzer reads only the offsets, so a G02/G03 block that gives R gets a wrong centre and radius, and its length and extents come out wrong. R arcs should be measured like their offset equivalents, with negative R meaning the long way round. When R is too short to reach the end point, the block's entry should flag it. Separately, inch (G20) programs currently use the metric rapid rate, which makes rapid times wrong.

Right now analyseArc takes the plane's two axes, reads the start and end from the previous and current words, and builds the centre and radius straight from the I/J/K offsets. An R word is never looked at, so an R-only block acts as if the offsets were zero, or as if they were left over from an earlier block. The simplest fix is to turn R into offsets before that step and write them back with setWordValue. Then the centre, radius, angles and the block entry all keep reading the offset form, and nothing further along needs to learn about R.

The centre lies on the perpendicular bisector of the chord, t chord lengths from its midpoint, where t is the square root of R squared over chord squared minus 0.25. I compute R²/d² directly so common cases come out exact. I fall back to hypot when the squares would underflow or overflow. The side depends on the sweep direction, which is G03 except in G18 where it flips, and on the sign of R. When start equals end there is no arc, so I clear I, J and K rather than produce a circle. When R is short, I use the half circle on the chord and raise an error only if half the chord exceeds |R| by more than kArcRadiusTolerance. That way the program's own rounding is not flagged.

The analyzer gets arcRadiusError_, which is reset in interpretBlock on every block, and an isArcRadiusError accessor. The block entry code appends a label whenever it is set. In the same per-block step, rapidRate_ is set from isInchMode so that G20 uses kRapidRateInch. Tests should cover a quarter arc with R10 giving exact offsets, negative R in G17 and G18, coincident points, a slightly short R staying silent, a clearly short R being flagged, and rapid time under G20.